A wave segment cannot be taken out of use in one undoable step. Right now its notes, its place in the melody's segment list, its time tables and its playback state all have to be unwound separately, and playback may still be reading them. I want a single operation that stops the segment's playback and takes it and its notes out of the melody. One undo must restore the notes, their grouping and the segment's place.

The segment now gives up notes one at a time through forgetNote, and isHeldByMelody only checks whether the melody still holds it through its notes. Nothing stops the play struct, empties the time modifier, frees the frame and optional tables and clears the melody pointers in the play struct together. First I clear ready and stop playback so the audio side is done with the segment before I touch its tables. Then I take each note out of the melody through the new TRMelodyNote::removeFromMelody, which also repairs grouping. After that I drop the segment from getAllWaveSegments if it is still there, release the notes and reset the time modifier.

The notes hold the segment, so the last _removeNote could free it while I am still working. I therefore retain this for the length of the call and iterate over a copied list, because _notes shrinks as I go. The note and segment removals probably record history, which is why one undo works. Clearing the tables is probably not undone, so undo may not rebuild them. The tests should cover the cleared state after detaching, a kept sibling segment that is left alone, the group cases, and an undo that restores the notes in order and the segment count.